When a test round finishes, only the score reaches the student's log, and the words of the round are lost. A review of past words is wanted. To support it, the words of each round should be kept beside the log. If they cannot be kept, the student should be told so after the score message.

Today CmTakeTest ends with one record step: the score goes into logs/<name>.log. When that file cannot be opened, the test expects a single "File Error" box naming the path and saying the score was not kept, and it expects the logs directory to be absent afterwards. I am adding a second record of the round's words, kept next to the log as logs/<name>.words. It is written after the score through its own session cue. It is probably also what a new Review menu reads.

Because the words record shares the log's folder, it fails for the same reason. So this test should now see two boxes in order. The score error stays first, unchanged. The second box says "Error in opening the word record: logs/Sarah.words" and "The words of this round were not kept." The right count still stays 0, and no logs directory should appear. Other tests need the same care: on a full disk the .words file must stay empty rather than hold part of a line, and directory listings must now include the .words file.